Opening a binary property list with a very large top-level dictionary is heavier than it should be when its values are laid out the usual way, each value followed by what it holds. Before any value can be used, every container value is walked object by object through a check table that, for most files, is sized to the whole object count. Files produced by ordinary writers should be checked with far less memory and work, on the single-threaded and threaded paths alike. Results must not change: every fault is still reported, shared or unusual layouts still read correctly, and the depth and expansion limits still hold.

Today startValueChecks() resizes m_checks to m_objectCount whenever the cache is ByFile and the count is within denseCacheLimit. It marks the top object open and starts marking pages. After that, topLevelValue() calls checkObject() for every container value at depth 2. That is a walk per value, with state kept per object number across the whole file. It is general, but for a document with thousands of entries it builds a table sized to the whole file and pays for a walk even when the layout itself shows that nothing is shared or cyclic.

Writers lay a value out as the container first and then what it holds, and the values follow one another. So the values of entries [first, end) span objects from the first entry's value ref up to the next chunk's first value ref, or m_objectCount for the last chunk. If I process that range from the last object to the first, each container's children that lie after it and inside the range already have their figures. A container only ever holds containers that lie after it, so it cannot hold itself. No walk is needed, only a table of nodes, height and isString for the range. I choose this over tuning checkObject() because that still keeps whole-file state and walks shared subtrees again.

I read in chunks of 1024 entries and name that TopLevelChunk, so the threaded maker's Chunk is the same unit. Each reader calls checkValuesInOrder() at the start of its chunk, and the single-threaded loop does the same when i is a multiple of the chunk size. Anything the order does not prove sound leaves m_inOrder empty. This includes a child before its holder or outside the range that is not a cheap scalar under checkedInPlace(), a key that is not a string, keys that are not distinct, an undecodable scalar, or a node count over m_expansionLimit. The chunk then falls back to checkObject() value by value, which finds the real fault or passes what the fast path refused. So a failed in-order check must not leave an error behind: I clear m_failed and m_error unless they were already set. Because the table may now never be needed, startCheckTable() becomes lazy and is guarded by m_checkTableStarted. startValueChecks() keeps only the page marking.

Guards come first. The range must be non-empty, must end within m_objectCount, and must not contain m_topObject. It must also be no longer than 64 objects per entry plus 1 << 16, so that a chunk of a few huge values cannot demand a big table. The figures buffer is reused while large enough. A value whose ref falls outside the chunk's range, such as a top-level value shared with an earlier entry, goes through checkObject() as before. For an in-range value, the height from its figures must stay below PropertyListMaximumDepth, since at depth 2 its deepest value lies at 1 plus its height. Nodes are summed in quint64 and checked against the limit after each child, so the sum cannot overflow before the check.

markNeeded() must still be called for every header and for every scalar met apart, so that page marking stays as complete as the walk made it. Dictionary keys reuse the sameKeysAsLastDistinct() shortcut and keysDistinct().

The tests should build 6000 entries in writer order and read them alike with the fast path in use. They should then cover each departure from that order: a value holding an earlier value's array, two values sharing a long string, a top-level entry reusing value 100, and per-chunk chains of arrays that each hold the next twice. Those chains should be deep enough to reach the depth and expansion limits, and the reader must reject them exactly as checkObject() would. Existing fault cases at entries 1024, the middle and the last should still fail.